Table rows always come out with CR LF line ends. The row writer writes line ends itself instead of going through the text writer, so when a run asks for LF-only output (--lf), every table row and cell still ends in CR LF. The resulting file has mixed line ends. Rows should end lines the same way as the writer they are sent to, and rendering them should stay as fast as it is now.

Right now RowWriter builds rowStart once in its constructor, and each line end in it comes from the static TextWriter::LineEnd. Cell closes every cell the same way, and the fast path in Render sizes its combined "between" block from that same call. All of these assume CR LF. That assumption is the real fault: the row writer has no idea which ending the writer wants. Now that TextWriter gets a per-instance ending, a static helper can't give it. I'll have the constructor take a LineEnding, store it as lineEnding, and build rowStart with PutLineEnd.

For the per-cell work I'd rather not check a runtime flag on every cell. The code already picks a Render instantiation per escaping form through pRender. So I'll make the ending a template parameter too, through a RenderEnded and Cell templated on both the ending and the escape form. Render then does a single branch per row. Since the enum's value is its own length, the next-cell offset in "between" becomes a compile-time constant. Every caller that builds a RowWriter has to pass the writer's ending, and those call sites still need a look. Tests should run each existing row case with both endings: CR LF must match the converted expectation, and LF alone must match the plain one. That includes a newline inside the alignment text, which has to take the writer's ending.